In the reclaim screen, normal mode and developer mode can list the same cleanup categories in different orders, which is confusing when switching audience. Both modes should show categories in one shared order, largest first, with ties keeping list order.

Today the normal-mode rows are built from CategorySummary values that come from categorySummaries in ReclaimTexts. Developer mode instead groups items through DevCleanupModel::groups, which walks the age-filtered items, buckets them by category in order of first appearance, and probably sorts by total. With two separate grouping paths, the two lists can disagree. Rather than patch categorySummaries to copy that ordering, I want a single source: a static DevCleanupModel::groupByCategory that takes any item set and deduplicates with distinctByID instead of age-filtering. Developer mode would then apply ageFiltered itself before grouping, and normal mode would use the function directly.

CategoryRow's constructor and refresh should take a Group instead of a summary. The header then includes DevCleanupModel.h, and the .cpp includes ReclaimTexts.h itself, since it still needs lockedNote. A Group holds no count, so I compute it as group.items.size(). NormalMode's menu actions, refresh, rebuildRows and followTicks all switch to groupByCategory. followTicks compares held.count against that size. A test should feed both modes the same items, including two node_modules entries, and check that both lists come out as node_modules, yarn_cache, python_pycache.